The xls reader builds a full grid of Rows × Columns cells for every sheet before it writes anything out. A large, sparse sheet therefore costs memory and output bytes for every empty cell. The reader should instead send only the non-empty cells, each carrying its own row and column, as they are read. A sheet that fails partway through should still be reported as unreadable.

Right now PutSheets calls Book.ReadSheet, which sizes the sheet and fills TBiffSheet::Cells with one TStreamCell per slot, row by row. It then writes the size, the texts, and that whole dense block. Empty slots cost as much as filled ones, and all of it sits in memory first. I am splitting the work. SheetSize returns only the dimensions, and it is still the step whose failure gives sUnreadable before any cells go out. ReadCells then hands each non-empty cell, already stamped with its Row and Column, to a TCellSink. The writer's sink is TOutputCells, which puts each cell straight onto the output. I could have kept a sparse list in TBiffSheet and written it afterwards, but that still holds the whole sheet before output begins, and streaming is the point.

The awkward edge is a TBiffError thrown after some cells have already been written. The status byte is gone by then, so I catch the error, still write the ckEnd terminator and the texts gathered so far, and add a trailing byte: 0 for readable, 1 for damaged. The format changes: cells now come before the texts, in workbook order. The parser and its tests need to follow. They should pin down cells arriving in any order and a sheet flagged unreadable after its size, which the parser must report as an error with no table.